When a page opens a popup, the new window always starts at a fixed default size. On small or low-resolution screens that window can be larger than the usable desktop area and spill off screen. The initial size should fit the screen, while larger screens behave as they do today.

Right now openPopup seeds width and height straight from kDefaultPopupSize and hands them, with left and top of zero, to onNewWindowPlacement before building the PopupWindow. Nothing looks at the display, so on a small available desktop the popup can be bigger than the screen. I want the starting size capped at two thirds of the primary screen's available geometry, so a window placed a third of the way across and down still fits. I still take the smaller of the default and that cap, so large screens keep today's size. If there is no primary screen, the cap falls back to the default size.

On a tiny screen two thirds could be unusably small, so I give the cap a floor of 320 by 240. The floor only applies to the cap; the default still wins when it is smaller. Placement still goes through onNewWindowPlacement, which probably still honours a size the page asks for. I need the QScreen, QGuiApplication and algorithm headers. A test should pin three cases: a large screen keeps the default, a small screen gets two thirds, and a very small screen gets the floor.